The simulated phone network has no per-client control over connection sharing. A user cannot inspect the devices attached to the shared connection, cannot change how fast each one runs, and cannot block one by hardware address. Add this so that client management behaves as it would on a real handset and can be exercised in the simulator.

Right now NetServices::Create builds the network, connection manager, provisioning engine and Wi-Fi config objects. Fill then hands ipHelper, deviceIo and connMgr to platform::Services. Nothing exposes the clients that PhoneNetwork tracks. PhoneNetwork is gaining SetClientRate, which advances the clock so earlier traffic counts at the old rate, changes the client's rate and notifies listeners. SharingService now reads a block list and shuts out blocked clients. What's missing is a platform-facing service that reaches these. I'll add a SimClientTable built over the same network_, owned as clients_ next to wzc_ and the others. Fill will publish it as services.clients. I'm wrapping PhoneNetwork in a small object rather than passing the network itself, because that matches how SimConnMgr and SimWzc are wired in.

The header needs a forward declaration and the new member. Services probably needs a clients field, which I still need to check. The order of construction matters only in that network_ must exist first, and it does. A test should check that Fill exposes a non-null clients pointer. It should also check that changing a rate through it reaches PhoneNetwork and returns false for an unknown name, with names matched without regard to case.